The benchmark cannot compare how boards learned of calls before the server announced them with how they learn now. On PostgreSQL a board always waits for the push. I want a way to make boards on PostgreSQL poll, as they used to, so both ways can be measured side by side.

Today CallWakeup::start() picks the way on its own. It chooses Push when m_db.isPostgres() and Poll otherwise, and it chooses again at each start. Nothing outside can override that, so the bench board, which uses the real CallWakeup, always pushes on PostgreSQL. A separate polling loop in the bench would drift from what real boards do, so I would rather let the caller ask for a way. I'll give start an optional Way that defaults to empty. The default keeps today's choice, so existing callers keep the Push/Poll choice by backend. SQLite still always polls, because it cannot push, and the requested way is ignored there. Only on PostgreSQL does the requested way count, through way.value_or(Way::Push). The optional header has to be included, and the header comment should say that a board told to poll reads every PollMs.

The bench then grows a poll option that main passes through to board(), and the board hands Way::Poll to start when it is set. While I'm there, the latency measure changes. Board latency becomes a wall-clock showing record per board, so it can be compared with the server's commit times, and it is split into the time until the read began and the read itself. A test should pin down three things. On SQLite the way stays Poll whatever is asked. On PostgreSQL the way is Push with no argument and Poll when asked. way() reports the chosen way after each start.